Constructing the bit writer used by the compressor's output path costs more than it should. Its staging buffer of `piece + slack` bytes is zero-filled up front, even though every byte is written before it is read or handed to the sink. That means a full memset and an early touch of every page on each construction. Creating a writer should be cheap, with memory only touched as output actually arrives.

BitWriter keeps a std::vector<std::uint8_t> sized `piece + slack` in the constructor. A vector of that size value-initialises its elements, so every construction zeroes the whole buffer. Nothing relies on those zeros. Put stores the 64-bit accumulator at `bytes_ + size_` and then advances `size_` only by the whole bytes. Flush passes only the first `size_` bytes to the sink. The bytes past `size_` that the wide store writes are scratch, which is what the slack is for. So the zeroing is pure cost, and it also commits every page of the buffer at once instead of as output grows.

I'll switch to `std::unique_ptr<std::uint8_t[]>` built with plain `new std::uint8_t[piece + slack]`, which default-initialises and leaves the bytes unset. I'll also add <memory>. I prefer this to keeping the vector with a custom default-init allocator or reserve-plus-raw-pointer tricks because it is simpler, and the class never needs resizing. The `.data()` calls become `.get()`. A note at the constructor should say the buffer is deliberately left unset.

Two things still need a look. I should check that store() and any final partial-byte write never read uninitialised bytes. I should also check that BitWriter isn't copied anywhere, since the unique_ptr makes it move-only and the reference member already blocks assignment. A round-trip test over varied inputs, including output that spans several pieces, pins the sunk bytes down exactly.